The Tucson reader keeps everything about taking a line apart and peeking at later lines private to its own source file. Its type tests, the widened-year handling, the checks for end markers and fillers, and the look ahead over later lines are usable only there. That makes the file long, and no other part of the series code can ask how the reader would take a line without copying that logic. I want one shared, declared account of how the reader takes a line and looks at the lines after it. The reader's behaviour must not change.

Right now the reader's source file holds lineType, readIdYear and dataLine in an anonymous namespace. Next to them sit free helpers on DataLine: takeUsualColumns, at, blankAt, isEndMarker, holdsValues and holdsEnd. The header already declares tucsonDataLine and sameId, so the line format is half public. The questions asked of a single line, whether it holds real values and whether it holds a series' end, are still hidden. The look-ahead code probably lives in the same place.

I'll move the line parsing into a new source file of its own and keep lineType, readIdYear and dataLine private there. The questions about a line become const members of DataLine: valueAt, blankAt, holdsValues, holdsEnd, and takeUsualColumns as a mutator. This beats keeping free functions because every caller already holds a DataLine. isEndMarker goes into the layouts header as a constexpr next to END_HUNDREDTHS and END_THOUSANDTHS, since it only restates those constants. Then the reader's file no longer needs fields.hpp or readInt. For looking ahead I want a single primitive. It walks the later non-blank lines, hands each to a visitor as a Peek (empty for a text line, plus the index flag), and stops when the visitor says so. nextLineAhead and laterLines are built on it, and laterLines reports whether a line begins in a given year and the year of the next one.

The delicate part is the unit's position. After any look ahead it must stand where it stood and still be able to step back over its last line, so the reader's existing backtracking keeps working. Tests should pin that down: a look ahead at end of file, one that passes over text lines, and one that stops at a line with another identifier. They should also check that holdsValues and holdsEnd agree with the old free functions for both measurement and index lines, including blanks, 999, -9999 and values of INDEX_FILLER or more.